The program crashes instead of closing when it is ended, by a logout or a kill -TERM, while help is open over one of its dialogs, for example the tip of the day at start-up. It should exit cleanly with status 0. A desktop test needs to reproduce this by launching the real program. The launch-and-wait helpers it would need are currently copied separately into individual test files.

The process tests keep their own Start, Exits and WaitForLine in an anonymous namespace. Start can send stderr to a file. WaitForLine splits the event log on newlines by hand. The note-tools tests have their own StartProgram, which cannot redirect stderr, and a LogHolds that matches whole lines. Their other waits are inline PumpUntil lambdas. The new desktop test for ending the program while help is open would need a third copy. So I am moving one version into the shared GUI test utilities: StartProgram with an optional errors file, WaitForEvent, and WaitForExit. Between them they need unistd.h, sys/wait.h and cstdio.

In WaitForEvent I use getline on an istringstream and do a prefix match with rfind at position 0. The old hand-split in WaitForLine dropped a last line with no newline. getline keeps it, which is fine. The tip check was an exact whole-line match and becomes a prefix match on "tip tip_03.htm". That is slightly looser but adequate. In the child, the errors file must be opened before execl, and the child exits with 126 if freopen fails. The callers in both test files switch to the shared names. The new test should confirm the help window appears, then send SIGTERM and assert a normal exit with status 0, not a signal.